The settings file's path is held as ANSI text, taken from the module's path. When the module sits in a folder whose name has characters outside the system's code page, the derived path names a different file or none. The settings then never load or save. The plugin should find, read and write its settings file wherever it is installed, and should name that path correctly in its error messages.

Today `SettingsPath` is a char array. It is derived from `GetModuleFileNameA` through `DeriveSettingsPath(const char*, char*)`, and the profile and file calls take it in ANSI form. Any character the code page cannot represent turns into a substitute, so the path is wrong. I am making `SettingsPath` a WCHAR array and changing `DeriveSettingsPath` to take and produce wide strings. That means finding the last dot by hand instead of with `strrchr`, and copying `keep * sizeof(WCHAR)` bytes. The existing rules stay as they are: a `.ini` module still gets `.ini` appended, and a result that would exceed `PATH_CAPACITY` clears the output and returns FALSE.

WorkingDirectory and CommandLine stay ANSI. Only the path itself has to name the file exactly, so values are read with the wide profile calls and converted down. Every user of `SettingsPath` needs the W calls, and error messages need a way to show a wide path inside ANSI text. The exported `Sibling` declaration goes away, and whatever wrote the ".new" copy probably needs its own wide handling, which still needs a look. The tests should feed wide paths to `DeriveSettingsPath` and still check last-dot handling and the too-long case yielding an empty path.